The workbench window always opens at one fixed size, and the user cannot resize it. The canvas therefore cannot grow to fit the screen or the artwork. The window should be resizable, with a sensible lower limit, and should come back at the size the user last left it.

Right now OpenWindow creates the SDL window with only SDL_WINDOW_SHOWN and at the width and height passed in. The Workbench always passes the constants kWindowWidth and kWindowHeight, and the layout leans on a fixed kCanvas box. Because the window cannot change size, the canvas cannot either. I'll add SDL_WINDOW_RESIZABLE and call SDL_SetWindowMinimumSize so that shrinking the window never squeezes the menu bar and canvas into nothing. The minimum comes in through the signature, so the header declaration and the one caller have to change too. The caller sizes the window from the view and passes kSmallestWindow as the floor.

I'm keeping the size policy out of OpenWindow on purpose. The Workbench already owns the preferences and the view, so it restores the saved size and saves it again in Finish. Everything that used kCanvas, such as PutPaletteBeside, AnchorOnScreen and the texture update, now has to compute the canvas box from the current view. One edge case is a saved size smaller than the minimum. A test should check that the window can be resized, that it cannot go below the minimum, and that the size survives a restart.